The end-to-end tests reach straight into the main window's internals to drive it. They pull widgets and actions out of its grouped accessors for the tool bar, the action list, the status panels and the menu. Choosing a port also needs two steps: setting the combo's index, then calling the window's change handler by hand. This ties every test to how TFormMain happens to arrange its members, so the window cannot be reorganised without breaking many tests. The tests should drive the window by the names of its widgets, the way an operator would, and stay unchanged when the window's layout of members changes.

Right now the two-copies test picks a port by setting ComboPort's current index through w.toolBar() and then calling w.ComboPortChange() itself. It triggers and checks actions through a.actionList() and b.actionList(). The green helper reads Shape1 from w.toolBar() to see whether the indicator is showing and filled pure green. Each of these reaches into TFormMain's structure, and the explicit ComboPortChange call is a test doing the window's own wiring for it. If the window stops exposing those groups, or renames one, all of these tests have to be rewritten.

The other e2e tests work the same way and are being moved to a shared window driver. It looks widgets up by object name: action(name), combo(name), statusPanel(name), widget(name), get<T>(name), indicator(), and choose(name, text) for combo selection. setup_page_driver.h already sets the pattern for the setup page, so I follow it and include window_driver.h here. I could keep the accessors and only wrap them, but that keeps the coupling. Looking widgets up by objectName pins only the names, which the window has to keep stable anyway.

In this file, choosePort becomes WindowDriver(w).choose("ComboPort", name). The driver's choose must do what an operator's pick does. It selects the matching entry, and the window's change logic must then run on its own. That most likely means the combo's signal fires, rather than the test calling ComboPortChange. I need to check this in the driver and in the window's signal connection. If the index change doesn't reach ComboPortChange, the second copy will still try COM1, and the COM2 connect assertion will fail. Either way the test shows it.

For the actions I make one const WindowDriver per copy, dA and dB, and call dA.action("ActionConnect") and so on. The repeated lookups inside the waitUntil lambda then stay short. The driver is built from a reference and only reads, so building it once per window is fine. It must work through a const TFormMain&, because green takes a const window. The green helper keeps its exact condition, not hidden and fill equal to QColor(0, 255, 0), now read through indicator(). setupPage(...) calls stay as they are.

One edge case: a failed lookup. If a name is misspelt, action() probably returns null, and the test would crash instead of failing cleanly. The driver should assert or fail loudly on a missing name. I'll check how it handles that.

The test's behaviour must not change. It still checks that the second copy can't open COM1, with a box starting "Ошибка открытия порта COM1". It still checks that after switching to COM2 both copies poll and fill SpinEdit_Number with 7001 and 7002 and fill EditTariff1. It then checks that programming the correction with -4 and 6 turns both indicators green and reaches meterA and meterB. These assertions already pin the behaviour, so the check is that the test passes unchanged, with the port switch done only through the combo.